The keyword window's search runs on fixed delays built into the window. It reads the keyword list one second after opening, rests 600 ms before each pass, and rests one second after each seed. A test that drives a search through the window has to sit through these real delays, so tests are slow and awkward to write. Tests should be able to shorten these pauses for windows they open, while normal use keeps the same timing. The grid's 9-point 宋体 font should also come from the shared font helper that other windows use.

Today KeywordWindow starts m_jiazaiTimer with 1000 in its constructor. sousuo_Click and StartNextPass both start m_timer1 with 600. seedDone restarts m_timer1 with 1000 before the next seed. These numbers are literals inside the window, so nothing outside can change them. A test of the search loop therefore waits roughly a second per seed, plus a second at load.

I will collect the three delays in a small struct in the header, with defaults of 1000, 600 and 1000 milliseconds so the shipped behaviour stays the same. A static setter is the test hook. Each window copies the current static value into a const member when it is built, and the timers read that member. I choose a snapshot at construction over reading the static on every start, so a test that changes pacing later cannot alter a window that is already mid-search. A constructor parameter would also work, but it would have to be threaded through the menu code that opens the window. The static hook keeps every call site as it is.

While I am here, the grid font built by hand as 宋体 at 9 points becomes Fonts::song(9). That matches how the password and main windows now use Fonts::yahei, so the ui/Fonts.h include is needed. Fonts::song still needs a check that it exists and sets the point size the same way. A test should set a short pacing, open a window, and confirm the list loads and a search moves through its seeds quickly. It should also confirm that windows opened before the change keep their own timing.